Copying a large grid selection to the clipboard costs far more memory and time than it should. The export is written into an in-memory stream that grows piece by piece, and the finished bytes are then copied whole into the block the clipboard takes. At the peak the document is held twice, and it is moved again each time the buffer grows. The clipboard export should build its bytes once, in the form the clipboard accepts, with little regrowth along the way. The output must stay byte-for-byte the same as a stream export.

Today the clipboard helper `ExportedBytes` creates a `TMemoryStream` and runs `ExportIntoStream` into it. It then builds a `QByteArray` from `stream.Memory()`, which copies every byte. The RTF exporter adds a layer of its own: it caches the body in a chunked stream, and only then writes the head and the body out. So a big copy holds the document at least twice, and the memory stream is probably reallocated several times as it grows.

I want the base exporter to have a virtual method that returns the bytes directly. Its default form runs `ExportIntoStream` into a stream backed by a `QByteArray` and hands that array over with `Take`, so nothing is copied at the end. The clipboard helper then just calls this method, and the RTF exporter can override it to fill its reserved head room in place.

Regrowth is the other cost. Reserving everything up front is not possible, because the size of a row is only known once rows have been written. So `ExportRecords` records the output size before the first row and works out how many rows to expect:
- the selected-records count for bookmarks;
- `RecordCount` for whole datasets, except filtered ones, where counting would walk the records;
- -1 for rectangles.

After row 64, the bytes per row are rounded up and multiplied by the rows still to come. One sixteenth is added on top, plus 4096, to cover longer rows and the footers. That total is reserved once. This only happens when `FStream` really is a byte-array stream, so file exports are untouched.

Some edge cases need care:
- Exports shorter than 64 rows never reach row 64, and those with an unknown count (-1) hit the `FExpectedRows <= FRowsWritten` guard; neither reserves anything.
- The counters are reset on every `ExportRecords` call, so a reused exporter does not carry state over.
- The per-row figure excludes the titles, because the size is taken before the first row.
- Both the bookmarked path and the current-record path must call `RowWritten`. The other paths still need a look to confirm they go through `ExportCurrentRecord`.

Tests should pin down:
- the returned bytes equal a plain stream export, for each selection kind;
- row counts below, at and above 64, plus filtered datasets;
- for RTF, the reported body capacity stays close to the body size rather than far above it.